The main window has no way to take back an edit. Nudging a gain slider, resetting a page, recalling a mode, importing presets or uploading from the processor all overwrite the current settings with no way back, so one slip can lose careful tuning. I want an Edit menu with Undo and Redo, reachable with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would undo or redo, and should be unavailable while a link sequence is running or when there is nothing to undo or redo.

Right now the frame builds Device, Control and the other menus through addCommand, and the view answers commandEnabled and onCommand for each id. The view is about to own an edit history backed by a QUndoStack. Pages, crossover filters, recall, import and upload will record their edits as steps in it, and commandEnabled will report kUndo and kRedo as available only when the view is not busy and the stack can undo or redo. What is still missing is the user-facing side. The frame needs an Edit menu that hooks into this, using the new ids 57643 and 57644, and it belongs between Device and Control.

The existing enable pattern is not enough here. If enablement were refreshed only when a menu opens, the keyboard shortcuts would stay stuck in whatever state the action last had, because a disabled QAction ignores its shortcut and an enabled one fires even while a sequence is running. So I create both actions disabled and add a refresh step that asks view_->commandEnabled for each. That refresh runs whenever the stack's index changes, whenever the view emits sequenceFinished, and once at startup. The item labels follow undoTextChanged and redoTextChanged. Each label reads "Undo <step>" or "Redo <step>" and falls back to plain "Undo" or "Redo" when the text is empty. For Redo I set Ctrl+Shift+Z and Ctrl+Y explicitly rather than QKeySequence::Redo, which differs by platform. Undo uses the standard key sequence.

The start of a sequence also matters, since Undo should go disabled while one runs. Upload opens its step before the sequence starts, but it probably does not move the index until the step closes, so I need to check whether the view signals when a sequence begins. Tests should pin down the menu text and ids in the expected menu order. They should also check that the labels follow the stack and that the actions stay disabled both with an empty history and while busy.